The qat-config usage text, shown for --help and for a wrong command line, gives only the syntax. It does not say what the tool is called or which version is running. Users and support can't tell which build they have. The usage should open with a title line that names the tool and carries its version.

Right now print_usage writes straight into the two "Usage:" lines and then a short paragraph on what export and import do. The comment I am adding says both --help and a wrong command line show this text, so a title here appears in both places. I will put the title "QAT-CONFIG - Configuration File as Text - Version %s" first, with a blank line after it. The version goes in as a format argument to the same fprintf, which keeps it to one call and one block of text.

The version comes from kPackageVersion. I still need to check that it exists and is visible in this file, and that it is a C string and not a std::string. If it is a std::string it needs .c_str(). A test should run --help and a bad command line and check that the first line carries the real version, not a literal %s or an empty field. It should also check that the Usage lines follow.